A ppp link that is fully up never counts as connected. The interface check wants both "up" and "running" in the interface's flags file under /sys/class/net. But sysfs keeps only the administrative flags there and never sets the running bit. So a live ppp0 stays in the connect-device state for good, and byte counters are never reported. The status should follow what the kernel means by an interface being up with a usable link. That has to hold on a real machine and under the test trees that stand in plain files for /sys.

Today ReadInterfaceStatus reads operstate and the hex flags file from the interface's folder. It treats the interface as running only when operstate is "up" or "unknown" and the flags hold both kIffUp and kIffRunning. Only then does it scan the route text for a line whose first column is the interface. Status.Up needs both. The trouble is the flags file. sysfs shows the device's administrative flags there, and IFF_RUNNING is never among them, because it is computed when someone asks for it. So on a real machine the running test can never pass, and the backend never reports a connected link. The tests could pass only because the fake tree wrote 0x10d1 straight into the flags file, which no kernel does.

IFF_RUNNING means the device is up, has a carrier, and has an operational state of up or unknown. ppp interfaces report "unknown". When /sys really is the kernel's sysfs, the cleanest answer is to ask the kernel for exactly that bit. A SIOCGIFFLAGS ioctl on a throwaway datagram socket does this, and it answers for the caller's network namespace. That is one answer taken at one moment, rather than several files read separately that could disagree halfway through a link change. Netlink would give the same answer with far more code.

The test trees are plain files, though, and cannot be asked anything. So I need a second path. I'll use statfs on the interface folder and check for SYSFS_MAGIC. If it is real sysfs, I ask the kernel. If not, I build the same meaning from the files: IFF_UP in the flags file, carrier reading "1", and operstate "up" or "unknown". A missing carrier file reads as not "1". That also covers a down interface, where sysfs refuses to give a carrier at all.

A few details need care. ifr_flags is a short, so I cast it through unsigned short before widening, to keep the high bits from sign-extending. The interface name is copied into ifr_name without a terminator of its own. That relies on ValidInterfaceName keeping it shorter than IFNAMSIZ, on top of the zeroed request; I should confirm that limit. The socket has to be closed on every return, so a small closer object holds the descriptor. I'll also check the route before the running test. That way an interface with no route skips the statfs and the ioctl, and the loop no longer depends on a precomputed flag. The local kIffUp and kIffRunning constants give way to the system's IFF_UP and IFF_RUNNING from net/if.h.

The test support has to change with this. TPppTree::Interface keeps taking the kernel's view of the flags, as ip link shows them. It should write the flags file without IFF_RUNNING and write carrier "1" or "0" in its place, so existing tests keep their meaning. To exercise the kernel path, I want a tree that unshares a network namespace and mounts that namespace's sysfs under the root. It can then create veth interfaces with ip and settle their link state. It needs root, so it must report why it is unavailable and let the test skip.

The tests should pin down the file path with a table of cases. A real ppp0 (0x1091, carrier 1, unknown) and a veth end (0x1003, carrier 1, up) connect. The old 0x10d1 with carrier 0 must not connect, and neither must a missing carrier file, IFF_UP cleared, operstate "dormant", or no route.